The sources, including this test file, don't follow one formatting style. Anonymous namespaces open with the brace on the same line, long string literals and expectation calls run past the line limit, and aligned initializer tables such as the predefined dictionary key list are misaligned. I want the code brought in line with the project's formatter settings so that later changes show only real edits, not formatting noise. Test behaviour must stay exactly the same.

In this test file the anonymous namespace opens with the brace on the same line. In the Dict test, the `expected` table of the seventeen predefined key names, from "/Length" to "/ProcSet", has columns that do not line up. In the Arr test, the `EXPECT_EQ` comparing captured stderr with "PDArr::Take - m_count is 0\nPDArr: index out of range\n" is one long line over the limit. The other sources have the same problems: class and namespace braces on the same line, `public:` not indented, over-long `fprintf` calls and conditions, unaligned literal tables, comment spacing, and include order. The cause is only that the formatter has not been applied.

I want the formatter's own output, not hand edits. That means the namespace brace moves to its own line, the table is realigned in columns without changing the order of its entries, and the long expectation wraps its second argument onto a continuation line. The string contents, especially the expected diagnostic texts and the key order that `AddKey` indices are checked against, must not change by a single character. Where a literal is split, the compiler joins adjacent literals, so the text stays the same. Nothing else in the logic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.